The exact-arithmetic JPEG 2000 wavelet build defines its own small SIMD layer. It has a vector type plus load, store, splat, add, subtract and multiply wrappers, written once for AVX and once for SSE. Other wavelet code already has a shared vector header that covers the same basics. Because of this, the two copies can drift apart and every fix has to be made twice. I want this file to use the shared vector basics instead of its private copies. Its results must stay bit-for-bit the same and nothing may change for callers.

This file picks a lane count from the compiler target: 8 under AVX, 4 under SSE, and otherwise 1, which runs the scalar loops. For the 8-lane and 4-lane cases it declares V as the raw register type and writes ld, st, set1, add, sub and mul as thin wrappers over the matching intrinsics. On top of those sit the helpers specific to this file: band, bor, ldBits, toFloat, eq, ne and interleave. stepV, stepRow, imgInvLift97Halves_32f, imgInvLift97Wavefront_32f and imgDequantizeMidpoint_32u32f are all written in terms of this private vocabulary.

The problem is duplication. The shared header wavelet_vec-inl.h already provides a vector float type and the common operations under the names VecF, vload, vstore, vsplat, vadd, vsub and vmul. Keeping a second set here adds maintenance and lets the two disagree about things like unaligned loads. I include that header and, only when WAVELET_EXACT_LANES > 1, bring the wavelet_vec namespace into scope. Then I delete the six wrappers in each branch and rename every call site to the shared names.

I keep V as an alias for VecF rather than replacing every V, which keeps the edit small and the signatures readable. band, bor, ldBits, toFloat, eq, ne and interleave stay local because they are specific to this file. Bitwise masks, bit-pattern loads and the permute-based interleave are not basic arithmetic. These helpers still call _mm256_* and _mm_* intrinsics directly on V, so this only works if VecF is the same raw __m256 or __m128 under the same lane choice, not a wrapper struct. I need to confirm that in the header. The header's AVX/SSE choice also has to line up with this file's __AVX__ test. Otherwise kLanes would no longer match the real vector width and the loops would step wrong. The header also probably has to compile cleanly when lanes is 1, since the include itself is unconditional.

I put the using-directive at file scope inside the generated namespace, guarded so the scalar build doesn't depend on the namespace's contents. Dropping the old short names also avoids a possible clash. A local add or mul could otherwise collide with anything the namespace pulls in.

Semantics need care. vload and vstore must be unaligned, because callers pass offsets like pLow + k + 1, pLow + k - 1 and a + i + 1. vmul followed by vsub must stay a separate multiply and subtract, not a fused multiply-add. This is the "exact" build, and fusing would change rounding compared with the scalar step<S>. I need to check that the header does not contract these into FMA. Likewise vsplat must broadcast exactly, including -0.0f and the 0x7FFFFFFF bit pattern used for the sign and magnitude masks. The interleave stores now go through vstore as well, and so does the dequantize output.

For testing, I compare each public function against the scalar paths bit-for-bit on AVX, SSE and scalar builds. Lengths should be non-multiples of the lane count so the tails are covered. I cover both phases of Halves, the wavefront rows, and dequantize with midpoint zero and nonzero, with only true and false. Signed-zero and sign-bit inputs show whether the masks survive the move.